Several small things in the main window go wrong, mostly around opening photos. If an open finishes while a click or keypress is waiting for it, the follow-up wizard pops up in the middle of that input, sometimes over another photo's tab. A page that was left while its photo was still opening never completes its page-out. A file already reported on the terminal as unopenable gets a second box. On a first run the album does not suggest the user's Pictures folder as a scan folder. And printing to a PDF file asks for a path as if saving the photo.

Today `FinishOpening` decides on the follow-up straight away. If the opened page is the active edit page it calls `FollowUpAfterOpening` on the spot. Otherwise it sets `page.followUpDue` and waits for the tab to come back. That ignores `wait`, which is the case where input such as a click meant for another tab, or a key, stopped to wait for the open. The wizard then opens inside that input. A page that the user left during the open also has a page-out that was waiting for the photo, and nothing runs it. So I will always mark `followUpDue`. For a page that is no longer active, I will call `PageOutNow` when `PageOutPending` says one is waiting. For the active page I will call `RunDueFollowUp` only when `!wait`. I still need to check that those two page methods exist and do what their names say.

Putting the follow-up off only helps if something picks it up later. `OnEvent` already calls `RunDueFollowUp` after `ButtonUp` and `KeyUp`, because those are the releases that end the input that waited. A mouse wheel step and a file drop have no release, so they would leave the wizard pending until some unrelated click. I will add `MouseWheel` and `DropFiles` to that condition. `RunDueFollowUp` probably checks both the flag and the active page, so extra calls should be harmless. I should confirm that before I rely on it.

In `SayCannotOpen`, a path that is already in `saidOnTerminal` has probably been reported when it was given on the command line. Showing the album and then a box again repeats the message. I will return early for such a path. I will put the check after the branch that only shows the plain "Cannotopenfile" box, and before `ShowAlbumBeforeABox`, so the album is not brought forward for nothing. The new bad-input test case, a DNG without picture data that opens black with nothing said where the cannot-open line is expected, is worth running against this path as well.

For the album, `CreateAlbumPage` fills a config with raw pointers such as `startFolder` and `dataFolder`. A proposed scan folder set as `c_str()` of a temporary would dangle. So the dialog keeps `m_proposedScanFolder` as a member and passes its pointer only when `platform::PicturesFolder()` returns something non-empty that `platform::IsDirectory` accepts. A missing or empty Pictures folder then proposes nothing. The config struct needs the `proposedScanFolder` field. The scan scope dialog has to tick it only while no scan folder is set, and that side still needs doing.

`ChooseSavePath` picks its caption and its fallback prompt from one `scheme` flag. A PDF print goes down the photo branch and says "menuSave" and "savePathPrompt". I will add a `pdf` flag from the extension, use "dlgPrint" for the caption, and add a "pdfSavePrompt" text. That text has to exist in the UI string tables. Tests type a path after that prompt, so they may need the new line too.

Tests should pin down these cases. Opening a photo while a click on another tab waits must show no wizard until that tab returns. Opening while the tab stays in front and nothing waits must still show the wizard at once. A wheel step or a drop that waited must bring the wizard afterwards. A file named on the command line that cannot be opened must produce exactly one message. The PDF save prompt must carry the print caption.